Table editor grids flag rows as "used" when they only hold what the file reader fills in for a column the stored row lacks. A row loaded from a file that omits a column gets that column's default text. That default can differ from the reset text, so the row looks typed into even though the user entered nothing. The row should count as having values only when a cell differs from both the reset text and the missing-column text. Check boxes should still be judged by checked state.

Right now Grid_Row_Has_Values walks the data columns from 1 up to DataColumnEnd and skips the enable column. For each other cell it compares the trimmed text with the trimmed reset text from TBlankRow. Check box columns compare by whether each side is "Y", and the rest compare as text. Any single difference makes the row count. The trouble is that the reset text is only one of the ways a blank cell can look. When the reader loads a row that lacks a column, it probably puts that column's Default there (when the column's Missing setting is Default), and that text can differ from the reset text. Such a row is then wrongly treated as having values.

I will give TBlankRow a second vector, Missing, next to Reset. Blank_Row in the table editor form will fill it per column with the Default text when column.Missing is TMissingValue::Default, and with empty text otherwise. A cell then counts as a value only if it differs from both. For text that means cell != reset && cell != missing. For check boxes the "Y" state is compared with each side in the same way. Columns past the end of either vector count as empty. Since both vectors are read the same way, I will pull that bounds-and-trim step into a small local lambda rather than repeating the ternary. Any code that builds a TBlankRow by braces needs a look, because a new field now sits before Enable_Column. The header comment also needs updating.

A test should load a file whose row omits a column that has a default different from its reset, and expect the row not to count as used. A test should also check that a cell differing from both texts still counts. Two more cases are worth pinning: an unchecked box against a missing default of "Y", and columns beyond either list.